Today the import engine needs the whole target table loaded before it can match source records. A big table means a long wait and a lot of memory, even when the source touches only a few rows. When the target is a query over a single table, the engine should read only the target rows the source records actually look up, a batch of source records at a time. Where the keys cannot be looked up that way on the server, it should fall back to loading everything once. Matching, change detection and reporting must behave exactly as they do now.

Right now each pass calls buildIndex, which walks every row of the open target dataset and puts the key bytes into index_ (key bytes mapped to a row id, or -1 for rows the checking pass counted as added). locate then looks up keyOfSource's bytes in that map. This only works if the caller has already loaded the full target, and that is the cost I want to avoid. The fix is for the caller to open the target empty and hand me the unfiltered SELECT in a new targetSelect field. The passes then read, for each batch of keyBatchRecords source records, only the target rows those keys match. keyBatchRecords defaults to 20000, and the rows go into the same target dataset so that write-back and bookmarks keep working.

I'll keep the existing hash index instead of querying per record. Per-record queries would cost one round trip per row, and change detection and duplicate handling already depend on index_ and keyOfTargetRow. So a batch reads the batch's keys, runs one IN query, and rebuilds index_ from the rows that come back. A small inline nextRecord counts batchLeft_ down and fetches the next batch when it reaches zero. startIndex clears the state at the start of each pass. It clears index_ when keyed, and otherwise calls buildIndex as before.

The edge cases decide whether keyed reading is allowed at all, and that belongs in keyedLookupPossible. The keys must be plain columns of the table, whole numbers or texts, and the run must not rewrite them from anything but their own source value, or an edit could move a record between keys. Text keys are matched in case-folded form. The server therefore has to compare a folded expression, and that only works if it folds the way AppendKey does, which serverFoldsTexts probes once and caches in foldProbe_. If the server's folding is broader, I get a superset of rows, and the in-memory match narrows it. If any of these checks fail, chooseTargetRows reloads targetSelect whole, once (wholeTarget_), and calls prepare again, since the reopened query has new fields. AddAll never needs a lookup. Another subtlety is that clearing index_ per batch loses the checking pass's -1 entries for added keys. I need added_ so that a later duplicate in the source still counts as found. batchKeys_ holds the batch's keys so they can be turned back into parameters.

Tests should run the existing import cases under several modes: loaded whole, keyed with batch sizes of 1 and 2 so that batch boundaries split duplicate keys, and the default batch size, on SQLite and on a server provider when one is available. Every mode should give identical counts, messages and stored rows.